The code that keeps the program running has been split into "logic" subfolders: modes/logic, widget/logic and base/logic. Test-only reset hooks are now collected behind a single process-state reset that takes a named category. The completion tests still include the old header paths and still call the old per-area dictionary reset, so they no longer build. They need to follow the new layout and the new reset call.

Right now the completion test fixture pulls in modes/QuelmMode.h, modes/dictionary.h and widget/files.h. It calls reset_dictionaries_for_tests() in three places: in SetUp, in TearDown after deleting the mode, and in UseCountsAreRaisedSavedAndReadBack before it builds a fresh QuelmMode to read the saved counts back. With the headers moved under logic/ subdirectories and files.h now named file_forms.h, these includes no longer resolve. The reset is now reached as process_state::reset_for_tests(process_state::DICTIONARIES), declared in base/logic/process_state.h. The fuzzer, the benchmarks, the dictionary tests, the popup-menu test and the spelling test are all moving the same way. So I keep to that form and add no local shim or alias for the old name. A shim would only hide the split.

I add the process_state include and update the three moved includes. The support/ test headers stay as they are. Each call site passes DICTIONARIES and nothing wider, so the reset does what it did before. Keeping it narrow matters most in the read-back test. That test needs a fresh dictionary cache, or the new load would reuse the in-memory table and never read the saved use counts from disk. Nothing changes in behaviour, so the existing assertions still decide the outcome, such as a frequency of 3 for "theory" after reload. No new test is needed.